The run-controller tests are spread across several near-duplicate suites. Modifier keys have their own fixture, "every run restarts at the first question" is a one-off test, and the end-dialog check is six separate fields that are easy to get half right. The end dialog's placement is not checked at all, even though it should be fixed-size, owned by the window and centred on it. I want these behaviours folded into the existing run-state table. Modifier cases should use the key that would otherwise be accepted, so an ignore is actually proven. One readable end-dialog summary should cover placement.

Right now RunStateTableTest drives one event from a given state and checks the run state, the dialog count, the question index, Command1, Label1, what Picture1 drew and whether the window is still open. Next to it sit three other tests. ModifierKeyTest presses Ctrl/Alt combinations and bare Shift/Control/Alt right after starting a run. EveryRunStartsAgainAtTheFirstQuestion types through one word, ends the run and restarts it. NativeScanCodeIsReadAsTheJisKeyAtThatPlace sends a remapped scan code. The end dialog is recorded field by field (text, OK focus, owner visibility, run state plus label, caption, drawn count), and each caller repeats whichever of those expectations it checks.

The modifier suite is weaker than it looks. It presses Ctrl+I before anything is typed, so it only shows that the key left no trace. I want each modifier case to start from the table's "i" state, and the Ctrl and Alt letter cases to use Key_N, the very key the table accepts next as a plain press. If Ctrl+N or Alt+N leaves the display at kAfterI, the modifier is what blocked it. To do that, StateRow needs a Qt::KeyboardModifiers field, and the PressKey branch has to pass it to Key. Every existing row then gets kPlain. The plain, Ctrl and Alt spellings become short constants so the rows stay on one line. The old test also compared JudgeMiss before and after, and the table does not. The drawn texts staying at kAfterI and the run state staying "1" are what the table pins.

The restart check fits as a tail on every row rather than as its own test. Whenever the window is still open and the run state is empty, pressing Enter must give question index 0 and draw kStart. That covers the idle letter and digit rows and both "ended by user" rows. Most usefully it covers RunningLastReadingCompletedEndsRun, where the index was 1 before the run ended, which is exactly what the deleted one-off test asserted. Because the test body now uses kStart, it has to be declared above the test instead of beside the row data. Closed-window rows are skipped by the windowOpen condition, so nothing is sent to a hidden window.

For the dialog, I am replacing the field-by-field record with one looked string in the fixture. It is built while the dialog is open from five parts: the dialog text, whether OK has focus, whether the dialog is fixed-size, parented to the window and centred on it within a small manhattan tolerance while the owner is visible, whether the run has ended and the display is cleared, and Command1's caption. Each caller compares this against kEndDialogSeen. A single string means a failure shows every aspect at once. The owner reference can become const, since nothing in the handler should change it. SingleQuestionRunEndsOnItsLastKeyWithoutDrawingIt then checks looked instead of ownerDrawnCount. Because placement is now part of the summary, a dialog that opens off-centre or resizable will fail every ending row.

The scan-code test leaves this file along with the modifier suite. Whether that JIS-position behaviour is pinned somewhere else still needs a look before I drop it. The fixture's Window() accessor probably has no remaining callers after this. I will confirm that across the test sources before removing it.

The cases to get right: bare Shift, Control and Alt must carry their own modifier flag, as a real press would. Ctrl+Alt+Space covers a combined mask. The accepted-key row and the Ctrl/Alt rows share the same starting state, so the contrast between them is the proof that modifiers block the key.